When a schema name cannot be resolved, the error says only "No schema named <name>". It gives no hint of which plugin file was expected or which folders were searched, so a missing or misnamed plugin is hard to diagnose. The failure should carry that search information, and opening a document should log it.

Today schema_registry::get calls find_schema_plugin when no entry matches. If nothing registers, it throws a plain exception with "No schema named " plus the name. find_schema_plugin returns void, so the search's findings are lost. These include the base name looked for, the files found that served another schema or kind, and the case where the name was never looked for on disk because it holds characters outside ASCII letters, digits, "_" and "-". I'll have find_schema_plugin return the plugin manager's notice, built by not_found_notice from the base name and the files passed over with a reason. For a name that is never looked for, it returns a fixed explanation instead. get then throws a schema-not-found exception that carries the notice, so document opening can log it on the document's logger before failing.

One edge case: a matching plugin whose registration binds no schema of this name. It should be recorded as passed over with that reason, with no early return. The header comments need updating to match. Tests should cover three cases: an invalid name yields the fixed text, an absent file yields the notice, and a successful lookup still works.